Pairwise string replacement with a UTF-16 range, or with case-insensitive matching, puts matches in the wrong place when an input string holds ill-formed UTF-8, such as a stray continuation byte or a truncated sequence. Replacements should land exactly where the engine found the match, even for malformed text.

Right now UTF16Cursor::byteOffset walks the UTF-8 text and guesses each sequence length from the lead byte alone: under 0x80 is 1, under 0xE0 is 2, under 0xF0 is 3, otherwise 4. That is wrong for ill-formed input. A lone 0x80 is read as the start of a two-byte sequence and swallows the next character. A truncated 0xC3 at the end claims two bytes. The matching engine converts each byte of an ill-formed sequence to its own U+FFFD, so its UTF-16 offsets and my byte offsets drift apart. Replacements then hit the wrong bytes.

Rather than adding continuation checks inline, I plan to use platform::wellFormedUTF8Length on the remaining bytes and clamp the result to at least 1, so an invalid byte moves the cursor forward by one unit. Four-byte sequences still count as two units. This probably needs a look at whether that helper returns 0 for ill-formed input and respects the remaining size. The test should cover a leading 0x80, a 0xFF in the middle followed by a case-insensitive match, and a lone trailing 0xC3 that stays unchanged.